When a take is opened in the editor, the timeline's waveform analysis starts straight away, while the video is still loading. Listening to the sound that early slows the program's start. The waveform should be computed only once the first picture is showing, or once it is clear the picture will never load. Its appearance in the timeline must stay the same.

Today the Loaded constructor calls find_level_track right after opening the script channel, whenever the project doesn't cut its pauses (when blanks is on, the pause panel does the analysis). That puts the sound analysis in competition with the video's first frame at startup. I am moving the request into a method, find_waveform, that the view calls from the video element's "loadeddata" event. The picture failing for good should also trigger it, so in the "error" handler I call it only on the branch where the fallback is already in use and video_failed gets set. The first error just switches to the fallback and waits. Both handlers hold a weak_ptr to Loaded so a late event after teardown does nothing. Since loadeddata can fire more than once, the method also checks that level_job is still empty.

The test should create a one-second screen recording and render. It should check that no loudness file exists yet. Then it fires loadeddata on the video, runs the posted work, and checks that the loudness file was written and the page draws class="waveform". That pins both the delay and the eventual result. I also need to include the export test support header for make_screen.